The benchmark and test sources don't match the project's current formatting rules. Some lines run past the column limit, and some function bodies sit on a single line. Running the formatter rewrites these files and makes unrelated changes noisy. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this benchmark helper, `componentId` keeps its whole body on one line. The long `items.emplace_back` call in `publishRegistry` wraps its arguments at a wider width than the formatter now allows. The project's style appears to have moved to a narrower column limit and to stop allowing short single-line functions. Loop and if bodies also go on their own line in the related sources. So the formatter flags these spots. I'll give `componentId` a braced body over three lines and rewrap the `emplace_back` argument list within the limit. The argument order stays exactly as it is: dependencies, an empty vector, the moved `files`, an empty vector, examples, another empty vector, and the "First release." changelog.

The same treatment probably applies to the other benchmark, test and manifest sources. I won't hand-tune any of this. Running the formatter over the whole tree keeps it consistent. No new test is needed. The guarantee is that existing tests and benchmarks still build and behave identically, and that a formatter check in its dry-run mode reports no differences.